The setup dialog makes the user pick the logger's COM port by hand. With USB serial adapters the port number is often unknown, and the list may hold several look-alike names (COM1, COM10, COM2). A "Find logger" button is needed in the setup dialog, labelled in both English and Polish. It should search the ports, select the exact port where the logger answered, and show that port's maximum speed as if the user had chosen it. If no logger answers, the user should get a message saying why, and the current selections should stay as they were.

Today the setup dialog is driven by a services object. Its enumeratePorts fills the port combo (control 1005), and its probeMaxSpeed gives the speed shown in control 1023 for the chosen port. When OK is pressed, RunSetupDialog hands back the port number and speed. Nothing in the dialog looks for the logger itself, so the user has to try ports one by one. The enumeration side is widening to include the serial drivers' own list of USB adapter ports, which makes that guessing harder.

I'll add a third service, findLogger. It returns a small result holding the port number where the logger answered, with zero meaning none, plus a report text for the failure case. A new button, control 1024, calls it. Keeping the search behind the services object, and not opening ports from inside the dialog code, lets the test feed a fixed answer and count how often it is called. It also keeps the dialog unaware of how the probing is done.

The main trap is selecting the found port in the combo. The convenient way, matching by name prefix, would pick "COM10" for port 1 when COM10 comes first in the list. I need an exact match on the full entry "COM" plus the number, or a comparison of the parsed port number. After selecting it, the dialog has to do what it already does when the user changes the port: call probeMaxSpeed for the new port and update the speed text. Otherwise OK would save the old port's speed beside the new port. When the search finds nothing, the dialog shows a message box with the report text, captioned "Stravener Tool" like the program's other boxes. The port combo and speed are left untouched, so Cancel or OK afterwards keeps what was there.

The button caption has to come from the language tables, "Find logger" in English and "Znajdź logger" in Polish. Other strings for this dialog probably live in the shared text tables and need the new entry in both languages. The resource layout also needs room for the button. For now I'll run the search on the dialog's thread. The test expects the combo to hold the result as soon as the click returns. A background search with a busy state can come later if probing proves slow.

The test runs RunSetupDialog on its own thread and finds the dialog by its caption, waiting until it is visible. In each language it checks the button label, clicks Find logger and expects "COM1" in the combo and "230400 bps" in the speed box. It then clicks OK and checks that the returned values are port 1 and speed 230400, starting from port 2 and 460800. After both languages the search count should be two. For the failure path the click has to be posted, not sent, because the modal message box would block a sent click. The test finds the box, reads its text with the driver's message-box helper, and dismisses it. It then checks the combo still reads "COM2", cancels, and confirms the port stays 2.

One more detail: the test sets the global Language directly and puts it back to English afterwards, so later tests are not affected.